Qt's print dialog still shows its English caption "Print" in the window title, even though its buttons already appear in Thai. Every box the program shows should read in Thai, so the print dialog's title should read "พิมพ์" as well.

Today the translator answers Qt's lookups from two tables. kStandard holds the standard button texts such as Close. kDialogs holds the accept buttons the file and print dialogs name themselves, keyed by context and Qt's source text. For QPrintDialog only "&Print" is listed. The caption Qt asks for under the same context is probably plain "Print" with no mnemonic, so the lookup misses and the English title stays. I'll add a second QPrintDialog entry for "Print" mapping to "พิมพ์" and widen the comment above DialogText so it covers the caption too. The other route would be stripping the ampersand during lookup. That would blur which strings are meant to be translated, and a single explicit row is clearer.

Alongside this, the spreadsheet file dialogs now pass AppName() as their caption, so they no longer depend on translation for a title. The test's buttonsInThai rows gain a caption column. For the "printing" row it should pin the caption to "พิมพ์", and the message and file rows should show the application name.